Forms misbehave in several ways. Destroying a form writes into controls its derived class has already destroyed. Toolbar button clicks never reach their handlers. A newly shown form gives no control the keyboard focus. A control whose window is gone can still receive events. Forms should act like ordinary dialogs without touching freed objects.

Today `Form::~Form` calls `Destroy()`, which walks `placed_` and resets each control's `hwnd_` and `design_`. Those controls are members of the derived form, and they are destroyed before the base destructor runs, so that loop writes into dead objects. I am giving `Destroy` a `resetControls` flag. It defaults to true so `Unload` keeps resetting controls to their design, and the destructor passes false so only the window is torn down. I am also adding `Forget(HWND)` so a control whose window goes away can drop itself from `byHwnd_`. Which control paths should call it still needs a look.

In `Proc`, WM_COMMAND looks up `lp` in `byHwnd_` first. A toolbar sends its button's command id with the toolbar itself as the sender, so it probably hits that lookup and returns before `commands_` is consulted. Checking `commands_` first works because command ids and control ids do not overlap. It also lets me return straight after a handler that may unload the form. Separately, `Show` should focus the first tab item, but only on the first show. Tests should pin down:
- destroying a derived form without unloading it first,
- a toolbar click reaching its handler,
- focus landing on the first tab item on first show but not on later shows.